Advanced B-rep files whose loops hold an edge of no length (two vertices on one point, with its curve resting there) are refused today. Some exporters write such edges. These solids should be built whole. A unit cube whose flat rational B-spline top and one side carry such an edge should come out with volume 1.

Today vertexOf keys vertices only by the IFC entity. Two vertices on the same point therefore become two distinct TopoDS_Vertex. For a straight edge, BRepBuilderAPI_MakeEdge then fails and we refuse with "an edge of no length". The neighbouring edges each hold one of the two vertices, so even if the zero edge were skipped, the loop would not close. My fix merges vertices by coordinates through a map keyed on the point. Once they are merged, an edge whose start IsSame its end is dropped from its loop, and the loop closes over it. A face whose bounds all end up empty is refused. The curved edge path, where from/to are computed by parameterOn, needs the same treatment for a curve resting on one point. Exact coordinate matching is what I rely on. Points that differ by rounding are left to the existing vertex widening.

The test is a drawn case on a new fixture, ifc4/advanced_brep_zero_length_edge.ifc. A unit cube spans {10,20,30} to {11,21,31}. Its flat rational B-spline top and one side each hold a zero-length edge along a B-spline. The test pins the volume to 1 within 1e-9.